Every token the text plug-in produces becomes its own heap-allocated object on the host's list, and across millions of lines that dominates memory. The plug-in should also be able to hand the host a line's tokens as plain spans in a buffer the host supplies, so the host can store them compactly. The tokens must be identical to what the existing entry point yields.

Right now the scanner's constructor takes the TList* and passes it straight to TTokenWriter. Every token the writer flushes becomes a TVToken::Create object on that list, and ParseLine is the plug-in's only output path. I want a second export that fills a caller-owned array of TVTokenSpan and returns how many spans the line has. I don't want to write a second scanner or translate objects back into spans, because then the two paths could drift apart. Instead the writer gets a sink that either appends objects or writes spans, and both exports run the same TTxtScanner through it. The C-like plug-in needs the identical edit.

Capacity matters at the edge. The sink writes only while FCount < FCapacity, but it keeps counting past that point. The returned count can therefore exceed capacity, and the host can grow the buffer and call again. A test should check that lines loaded through the span path give the same Start, FLen, type and text from LineToken as a plug-in with only ParseLine does. It should cover empty lines, an embedded NUL, malformed UTF-8, and a very long line.